The session log records that velmoor-cli started and which subcommand ran, but it does not keep the full command line or the exit code. When two terminals write the same day's file, their lines also cannot be told apart. The CLI's start line should carry the whole command line as it was typed. Its stop line should carry the exit code. Without both, a log alone cannot explain a failed run.

Today `RunCli` opens the log through a `LogScope` object whose constructor calls `SessionLog::Start` with "velmoor-cli <version> <command>". That joins only the subcommand into the program string. The destructor reports a write failure to the messages stream and then calls the plain `SessionLog::Stop()`, which writes "session ends". Neither the arguments nor the result ever reach the file. The log side is gaining a separate command-line argument for `Start` and a `Stop(int)` that writes "exit code N". Here I pass the program name on its own. For the command line I pass `o.commandLine`, which `CliMain` fills from `CommandLineText(argc, argv)` after parsing succeeds. Where `commandLine` is empty, for example when a caller builds options directly, I fall back to `o.command`.

The exit code needs care because the log is closed in a destructor, and an exception can unwind through it. I add an optional `exitCode` to `LogScope`, which is set only just before the normal `return code`. If it holds a value, I call `Stop(code)`. Otherwise the plain `Stop()` still writes "session ends", so an aborted run is not recorded as succeeding with some default code. A usage error in `CliMain` returns before any log is started, so nothing changes there.

Tests should check two things. First, that the first line contains ", command line: " followed by the invocation. Second, that the last line reads "stop exit code N" with the value `RunCli` returned.